When a file has been changed on both the drive and the phone, the sync decision lets one copy overwrite the other. If a drive file has no sync record, a newer drive copy is uploaded over the phone's and an older one is downloaded over it. If the record is marked LocalChanged, the drive copy is uploaded even when the phone's copy has changed since the record last saw it. Either way, one side's edit is silently lost. I want these cases treated as conflicts. Neither copy should be overwritten, the drive's copy should stay and be marked failed, and the phone's copy should stay on the phone.

Today DecidePhoneFile has two branches that resolve a two-sided change by timestamp alone. With a record, row 1 uploads whenever LocalChanged is set. It never asks whether the phone's copy is still the one the record last knew, because the facts do not carry what the record knew about the phone. Without a record, rows 10 and 12 upload or download purely on whether lt or tr is larger, as long as the winning side is non-empty. In both branches the drive has content the phone never received, so choosing a direction throws away an edit.

I'll add recordRemoteTime and recordRemoteSize to PhoneFileFacts. The caller fills them from the record's RemoteModifiedTime and RemoteSize. A new row 15 runs ahead of row 1: if the record's phone time is known (non-zero) and either tr or sr differs from it, the result is a conflict. A time of 0 means "none known". I fall back to the old upload in that case rather than guess, because older records may lack the field. Rows 10 and 12 become conflicts. Rows 11 and 13, where the winning copy is empty, keep their warning and do nothing. Row 9 (no local copy) still downloads, so a phone-only file always arrives.

I want a plain conflict flag on the decision with the action set to None, not a new SyncTarget value. That way existing switch sites keep treating it as "do nothing", and the caller adds its own handling. The file system side has to act on that flag. It should keep the drive copy, mark it failed with sync off and LocalChanged set, and update the record to the phone's current time and size, so that a later include uploads the drive copy without triggering the conflict again. Tests should pin rows 15, 10 and 12, and the zero-time fallback to row 1. An engine test should check the conflict mark on the record after a phone edit dated later than the drive edit.